The station database document type is still registered with a generic document and an empty view, so there is no real station database window. Users need to open it from the station database command, and the command should bring an already-open window to the front rather than open a second one. The command's checked state should show whether that window is open.

Right now RegisterDocumentTypes handles TemplateView::StationDatabase by creating a plain korva::ui::Document and a StationPlaceholderView, which is an empty View subclass sitting in the anonymous namespace. Its comment says it only holds the slot until the database windows exist. Those windows now exist as CDatenDoc and CDatenView in the station headers, so the factories should build them and the placeholder class can go. The kStationDatabase command is not wired up in RegisterCommands either, so the menu entry does nothing.

I am routing the command through station_template_ and a static helper on CDatenView, OpenOrActivate, which takes the template and settings.window_width. I am not calling the template's open-new path directly, because that would pile up duplicate windows; the view knows whether its one window exists. The handler has to guard against station_template_ being null, which probably happens if registration skipped or failed for that type. I also still need to check that station_template_ is actually assigned when the StationDatabase template is added. The update handler marks the command with SetRadio based on CDatenView::WindowOpen(), so the state follows the window. A test should pin down three things: invoking the command twice leaves a single window, the radio state follows open and close, and a null template makes the command do nothing instead of crashing.